HTTP clients that share one share object (certificates read once, TLS sessions reused) need to be usable from several threads at once. Today nothing checks that several threads can each build their own client on the same share and send requests at the same time. The goal is for every such request to succeed and reach the server exactly once, with no failure and no crash.

In the HTTP client tests, a client takes a pointer to a `THttpShare` and trusts whatever CA file it is given. The TTS object elsewhere now keeps one share across its requests, so the share's state (the certificates it holds, the sessions it caches) is used by more than one client. If the object is ever used from several threads, that state is touched concurrently. A data race in the share would show up as failed handshakes, lost requests or a crash. So the share probably needs locking around what it caches. That locking lives in the client code, which I still need to look at rather than assume.

The test I want starts a standin server and creates one share. It spawns 4 threads, and each thread makes 5 clients in sequence against that share. Each client trusts the standin's CA and posts a form to the v1 path. A request counts as answered only if it returns status 200 and a body starting with "OggS". A `THttpError` is reported with `ADD_FAILURE` instead of being thrown, because throwing inside a thread would terminate the process. The answered count is an atomic. After joining the threads, I check that all 20 requests were answered and that the standin logged exactly 20 requests, so none were dropped or duplicated. Running it under a thread sanitizer would catch races that this count alone cannot.